The simulated FANET traffic is less realistic than it should be: the two devices that can send a turn rate attach it, and one also the QNE offset, to every tracking fix. Real traffic is mostly the short 11-byte form. The long form should appear only now and then, so that decoders and the display are exercised on traffic shaped like what a receiver really hears.

Today `pilotSecond` builds a `TrackingFix` and, for any device whose `tracking` is not `TrackingForm::Plain`, always sets `turnRateDegreesPerSecond`. For `TurnRateAndQne` it always adds `qneOffsetMetres` as well. I want one flag per fix, set with `random_.chance(0.3)`, that gates both extras, so the QNE offset can never appear without the turn rate. Because of the `&&`, the draw happens only for non-Plain devices, so plain devices cost no extra draw themselves. Still, the shared random stream shifts from the first such fix onward. That changes the seeded bytes, so the second expected line in `SeedsGiveTheSameBytesEverywhere` and both `fingerprint` values have to be regenerated, not patched by hand.

With fewer long fixes, the hourly protocol test sees far fewer decoded turns. `turnsChecked > 1000` becomes `> 300`, and `thermalsChecked` and `replies` keep their bounds. The frame count bounds of 600 * 5 and 600 * 12 stay as they are. The "roughly ten lines a second" wording in the header and the test comment probably overstated the rate already, so I will restate it as about seven frame lines a second. The header's description of which devices add the turn rate also needs to say it happens only now and then.